The status-panel commands are defined twice: the app has its own command enum, and the command-line client keeps a separate list with its own D-Bus method names. The two lists already disagree, since showing the main window exists only on the client side. They should become one shared list, so a new command cannot drift between them.

Right now the client header declares ApplicationCommand and a free methodName that maps each value to a D-Bus method such as "PauseFocus". The app model has its own ControlCommand, which lacks showMainWindow. Because of that, QuillmereInterface::ShowMainWindow calls model_.showMainWindow() directly and skips the control() path the other methods take. I'll move ControlCommand into a shared quillmere/ControlCommand.h, add showMainWindow to it, and have it carry the method-name mapping as a std::string_view. The client then only converts that to a QString through a small file-local dbusMethod helper, instead of keeping a second switch.

I'll add AppModel::control handling for showMainWindow. ShowMainWindow will take the QDBusMessage and route through control() like its siblings, and ControlProgram switches to ControlCommand. The Latin-1 conversion needs the size passed explicitly because the string_view isn't null-terminated. A test should check that every ControlCommand value maps to the method name the interface exports, and that ShowMainWindow still raises the window.